The end-to-end cluster wizard test leaves things behind on the shared test hosts. Its fake agent executables keep running for up to ten minutes after the test ends. The uploaded agent files and the loaded image list also stay in place. Other cluster tests run against the same hosts, so this leftover state can disturb them. The wanted behaviour is that the hosts carry no agent of this test, running or on disk, and no loaded images, both before the test starts and after it ends. This must hold even when the test fails part way. The hosts' simulation files must stay untouched.

Today the test writes fake agent scripts that do only `sleep 600`. Before the test runs, it cleans each host once. It removes `/opt/velto-agent/velto-agent` and the whole `~/.velto-agent` directory, and empties `/usr/local/var/docker/images`. Nothing runs afterwards. The agent that the wizard starts over ssh keeps sleeping, and the uploaded binary and the image list stay on hosts that other cluster tests share. The `rm -rf ~/.velto-agent` is also broader than needed. If that directory holds anything besides the binary, it goes as well, and the hosts' simulation files must be kept.

To end the agent I need its process id. The simplest source is the process itself. The script writes `$$` to a per-host file under `/tmp`, named by `hostname`, and then uses `exec sleep`, so that the recorded pid is the sleeping process. The cleanup kills that pid if the file exists, deletes the file, removes only the two agent binaries, and truncates the image file. I do not use the hosts' `pkill` or a name match, because it could hit processes of other tests. I put the cleanup in a lambda and call it once up front. A small RAII struct holding a `std::function` runs it again on scope exit, so a failed `ASSERT_*` that returns early still cleans up. That needs `<functional>`.

Edge cases follow from the order of steps. If the agent never started, the pid file is missing, and the `[ -f ]` guard keeps the kill from running. Stale pid files from an earlier aborted run get killed and removed at the start. The command ends in `true`, so partial failures are ignored. The `cluster` and `hosts` objects must still be alive when the struct's destructor runs, so the struct has to be declared after them. A check worth adding is that no agent process survives the test on each host.